The central order server can be held hostage by one client today. A frame header alone makes it reserve the whole announced payload. A connection can sit silent or trickle bytes forever. Connections are unlimited, and running out of file descriptors leads to a busy accept loop. An error in one request can probably take down the whole server. I want each client's cost bounded and failures confined to one connection, with the limits tunable from the command line.

Right now OnHeader decodes the length and calls payload_.assign(size, '\0') before any payload byte has arrived. A header alone therefore costs up to the full frame limit in memory. Nothing times out between or during requests, and a failed read just stops quietly. An exception thrown inside a handler probably escapes into the event loop and ends Run(). I'll read the payload with async_read_some into a buffer that grows in steps, at most doubling, up to the announced size. I'll wrap each step in a guard that logs and closes only that connection. A single steady timer per session covers both timeouts: it is re-armed with the idle limit before each header and with the request limit once a header is in. Its handler holds a weak pointer, so it never keeps a session alive. A shared session counter, raised in the constructor and lowered in the destructor, enforces the connection cap at accept time. When accept fails because descriptors ran out, the server pauses briefly instead of retrying at once.

The limits go in a struct passed as a defaulted trailing constructor argument, so existing callers keep compiling. The serve command exposes them, rejects zero, and its usage text and header comment need updating. Tests should pin four things. A large header with no body is answered without a large allocation. An idle connection, and a slow one mid-request, are closed once their time-out passes. One connection over the cap is closed. A failing request drops only its own connection.